When a draft is opened with "发布" and its photos arrive late, the editor publishes by itself once the photos are in, even if the dealer has meanwhile started editing. His colour choice, maintenance option, half-typed price or photo sheet can be cut short, or can go out half done. If the dealer touches the form before the photos arrive, the automatic publish should be dropped and "发布" left to him. If a screen he did not open merely covers the editor, the publish should still go once the editor is back in front, with no question asked.

Two related fixes are also wanted. The editor's photo sheet should close when the editor leaves. A publish answered after its editor is gone should still reload the affected lists.

Today the test for this case, publishWhenLoadedWaitsForTheEditorInFront, pins down one rule. If the colour list is open over the editor when the photos come, nothing goes out under it. Once the dealer picks a colour and the editor is in front again, the publish fires by itself, carrying that colour. That treats everything over the editor alike, whether the dealer opened it or not. It also says nothing about work done inside the editor itself: the maintenance picker, a price field being typed into, or the photo action sheet. With upDataWhenLoadFinish still true, the editor probably publishes the moment the photos settle, even while the dealer is halfway through "15.5" or has the photo sheet open.

The cause is that the automatic publish is a promise made on the dealer's behalf when he tapped "发布" in the drafts. Once he starts working in the form, that promise no longer reflects his intent. I want the dealer's own start of work to cancel the pending publish, so that upDataWhenLoadFinish turns false. A screen pushed over the editor that he did not open should only defer the publish, not cancel it. I'm choosing cancellation over the existing wait-until-in-front approach. Waiting cannot cover the cases that stay on the editor itself: a price field still editing or a picker sheet still up would be overrun the moment the editor counts as in front.

The test becomes data-driven over five rows: covered, colour, maintenance, price and photos. The photos are held with holdThenAnswer and then released. After the release it checks several things: loadFinished fires, nothing is loading, openLoadingWaits is zero, no publish request went out, and the editor is still on the stack. In the covered row the flag is still true, and popping the cover sends without an alert, ending on the opener. In every other row the flag is false, and what was opened is still there. The colour list is still on top. The same pickerview is still shown with its sheet up. The price field is still editing with "15". The same single action sheet is still visible. The dealer then finishes: another colour, another maintenance option via maintenanceValue, ".5" appended, or an album photo picked through the picker until it is Uploaded. Only his publish sends it, once, with the finished value; for photos, that means piclist contains the new name. The shared opening steps move into a small helper that returns the editor, or null if the form or held photos never appear.

The photo row raises an edge case. Before the change, a send ending in popBack could leave the photo sheet over the window. So photoSheetGoesWithTheEditor opens the sheet, which has tag PhotoSheetTag, and calls popBack. It then checks that no sheets are visible, that the sheet object is deleted, and that a button on the opener takes a tap. This probably relies on popups being owned by the screen they were shown in and going when it leaves the window. The overlay and base-screen tests are being extended for that in the same spirit, and the ActionSheet and AlertView code needs a look there.

Cancelling the promise makes publishes more likely to outlive their editor, for example when the stack is taken down mid-send. listsHearAPublishWhoseEditorIsGone holds the publish route and pops to the opener until the QPointer is null. It then releases the publish and expects ListReloadVersion for OnSale to rise, with exactly one publish request. The list notification probably has to move off the editor's own completion path so it doesn't depend on the editor still existing.

New includes are needed for the picker view, the navigation controller (to find the image picker presented in its own stack) and the text field. The test registrations change to the new slots and the old test is dropped.